The design tabs that cannot be opened are hard to read. A disabled tab's caption is drawn embossed, with a light copy under it and the system's grey text on top. On the inactive tabs' darker grey fill, that grey barely stands out from the background, so users cannot tell what the disabled tabs say. The disabled captions should reach at least a 3:1 contrast against the inactive tab fill and still look embossed. Where the fill is light, such as the ordinary button face, the system grey already reads well and should stay as it is.

In TExtPageControl::TabTextOut, a disabled tab's caption is drawn twice. First comes a clBtnHighlight copy offset one pixel down and right, then the caption itself in clGrayText. The grey is fixed no matter what the tab behind it looks like. With the inactive fill of about (160, 160, 164), clGrayText is close in luminance to the background, and the caption washes out. A disabled page's tab is never the active one, so the only fill that matters here is FTabInactiveColor.

I don't want to hard-code a darker grey, because that would change the look on light fills where clGrayText is already fine. Instead I will add a static helper, DisabledCaptionColor(fill). It measures the WCAG-style relative luminance ratio between the fill and clGrayText. If the ratio falls below a contrast constant, it darkens the grey in small steps, 15/16 per channel, until the target is met or the colour reaches black. The black limit ends the loop even for fills where no grey could reach the target. The light emboss copy stays as it is, so the caption still looks engraved. The helper needs a small luminance function in the source file, and a declaration and the constant in the header.

The test should work from the rendered pixels rather than trust the helper. It disables five sheets, renders the control, and for each disabled tab, shrunk by 3 pixels on each side to skip the tab edges, checks two things. The darkest pixel must sit at 3:1 or better against the inactive fill, and more than 5 near-white pixels must show, which proves the emboss survived. A last check confirms that DisabledCaptionColor(clBtnFace) returns clGrayText unchanged, so light fills keep the system colour. The test also saves the render as an artefact for manual inspection.